Today the delete command removes folders permanently, so a mistaken deletion cannot be undone. Users want an option to send deleted folders to the desktop's trash instead, so they can restore them from it. This needs a clear confirmation, a question when a drive has no trash, a question and a log entry when a folder cannot be trashed, and a closing message saying where the folders went.

This file holds the message texts for the folder operations. It uses the message box's mark-up: kBold and kPlain, Colour(n), "|" for line breaks, and Shown() to turn program paths into what a person reads. FolderOps already builds everything from these helpers, such as OtherFileSystemText, its log-line counterpart, LogNotWrittenText and FinishedText. So the trash path needs five new texts here rather than inline strings in FolderOps. The first is a second confirmation that names the verb and says the folders can be restored from the trash. The next is the question for a drive without a trash, asking whether to delete for good. Then come a per-folder failure question that carries the reason and asks whether to go on, and a matching log line for unattended runs, patterned on OtherFileSystemLogLine and ending in kCrLf. Last is the closing message. I build the closing text on FinishedText so it stays consistent. When no places were collected it is exactly FinishedText. Otherwise it lists each trash folder on its own indented line, in bold.

The header needs QStringList for the closing text's signature. FolderOps collects trashPlaces_ and calls these from TrashRun and NotTrashed, and the option form gets a checkbox stored as UseTrash. A window test should pin down a few things. The second question must contain "ごみ箱から復元できます". The final notice must name the trash's files folder. The folder must really land there with its .trashinfo entry.